Several benchmarks that time read commands against TQenCalcA each carry their own copy of the same timing loop. The loop calls GetStrData, tallies reply bytes and reports the byte throughput. The copies can drift apart. The timing should be defined once, so every read benchmark measures and reports the same way.

Right now the read benchmark in this file first fills every line up to qen::kMaxTpr with 15 items. It then runs the benchmark loop: each pass calls engine.GetStrData(command), adds the reply size to a running byte count and passes the reply to DoNotOptimize. After the loop it calls SetBytesProcessed with the total. At least one other benchmark's Read function has this exact block word for word. I'll move it into one helper in a shared bench support header, TimeReadCommand(state, engine, command), and have both call sites use it. Each file keeps its own engine setup, because the fills differ.

The helper has to keep the same behaviour. The bytes are summed across all iterations and reported once at the end. DoNotOptimize still has to receive the reply so the call isn't optimised away. The cast to int64_t stays. I should probably check whether other read benchmarks repeat the loop too and move them over. A quick run should show byte-throughput figures in line with what these benchmarks reported before the change.